The test double that records what an update reports still overrides the driver-bound, driver-failed and serial-access hooks on the front-end interface. The update no longer announces those outcomes through the front end. Whatever device access a test hands the update now reports how reaching the devices went, and the front end has gained a hook for each checked update file. The recording double has to follow both moves. It should keep counting bound and failed drivers, keep listing serial layers in order, and record each file check in order, so existing and new tests can still assert on them.

Right now RecordingFrontEnd overrides OnDriverBound and OnDriverFailed, which only bump counters, and OnSerialAccess, which appends each AccessReport to serialAccess. In the real command-line front end those three are no longer overrides of the interface. They become plain members, reached through a new OnDeviceAccess(AccessResult, const AccessReport&), and the interface gains OnFileChecked(const FileCheck&). Once the interface changes, the double's override keywords stop compiling. The double also has nowhere to put file checks, and its driver counters would never move, because nothing on the update side calls those hooks any more.

I could copy the CLI's layout exactly: a dispatcher plus three separate methods. For a test double that is more surface than it needs. I'll use one non-virtual OnDeviceAccess that tests can hand to MakeDeviceAccess as the reporter. It sorts each outcome into the existing fields. A result other than AccessResult::Ok counts as driverFailed. An Ok result at AccessLayer::SerialPorts is appended to serialAccess. Any other Ok result counts as driverBound. Keeping the field names means the assertions already written against driverBound, driverFailed and serialAccess should still hold, as long as the tests route the access's reports here. I'll fix serialAccess's comment so it no longer names a hook that has gone.

There is one edge case to get right. A serial fallback after the driver fails to load comes back Ok at the SerialPorts layer, with the loader's text in report.detail. So it should land in serialAccess and not bump driverFailed, which is why I test the result before the layer. For OnFileChecked I'll add a checked vector and push each FileCheck in order, matching how rejections and the other lists work.

The tests that build the device access probably need updating so they wire the reporter to this double's OnDeviceAccess. That still needs checking across the suite. Tests should pin down three things: a failed access counts once as a driver failure, a serial layer is listed in order with its detail kept, and each file check is recorded once, in order.